The profile-update tests build their patches with a standalone JSON parser, while real commands read the same fields from their argument reader and then reject any arguments left unread. The tests therefore exercise a parsing path commands no longer use. The tests should obtain patches exactly as a command would, including the final leftover-argument check, so they keep covering the behaviour users actually reach.

Today the deduplicated-code-name test turns each case's JSON into a patch by calling parseProfilePatch, both inside the loop over cases and in the later Bergmann/regenerateCodeName step. Commands work differently: they wrap their arguments in an ArgReader, pull the patch fields out with readProfilePatch, and call finish() so unknown or leftover keys become an error. That parser is probably being retired in favour of the reader-based path. Either way, the tests should go through the same steps a command does, or they could pass on input a command would reject.

I'll add a small static helper to the ProfileUpdate fixture. It builds an ArgReader from the JSON, calls readProfilePatch, then calls finish(). If finish() fails, its error is returned and takes precedence over whatever readProfilePatch produced; otherwise the patch result is returned as it is. A helper beats repeating the three steps at both call sites, and because it still returns a Result, the existing ASSERT_TRUE(patch) checks and the *patch dereferences stay as they are. The test's expectations about the reported deduplicated code name stay the same. What it now pins down is that every case's arguments are accepted in full by the command-style reader, with nothing left unread, before the update and its report are checked.